The regression test for a save kept waiting by another saver's loop is too weak to prove the fix. It passes whether the save succeeds or is refused, so a save that restarts its wait each time the other side lets go can still slip through and pass. It also only sets up a second user when run as root. The test should be rebuilt so that the lock's name is never free while the loop runs. The save must then fail within its patience, report that the file is busy, and leave the file unchanged. It should do this on any machine, run as any user.

Today the looper child becomes kStranger when running as root. It then repeatedly constructs a TFileUpdateLock on the path, sleeps kHold (50 ms) and drops it. The folder is chmodded 0777 so the stranger can write there. The saver calls SaveIni, and the outcome is accepted either way: an empty failure with the new key present, or a busy failure with the key absent. Because the lock is really released between iterations, a correct saver may grab it and succeed. A saver that restarts its patience at every release may also grab it by luck. Either way the test does not tell the fixed behaviour from the broken one, and the result depends on timing.

I want a loop in which the lock file's name always names a held lock. The child's ready step creates the lock file at the name LockNameOf gives for the folder and "app.ini", using O_CREAT|O_EXCL, and takes a non-blocking exclusive flock on it. Each iteration sleeps a shorter kHold of 20 ms, still below the patience. It then creates and flocks a sibling "-next" file and renames it over the lock name. Only after that does it close the old descriptor, swapped out with std::exchange, which needs <utility>. The name is replaced atomically while both files are held, so there is never a free moment. The only correct outcome is a busy refusal within the patience. The assertion can therefore be strict: Says(SaveIni(path), kBusy) and the new key absent, all inside AnswerInTime(20, …). I drop the wider outcome check, the other-user setup and the chmod, since one process can play "another program" without root. The test is renamed to say program rather than user.

I considered keeping TFileUpdateLock in the looper and shortening the gap. That still leaves a gap, and the race stays. Writing the lock file directly mirrors what a foreign program holding the name would do. It depends on LockNameOf matching the name the real lock uses, which I should confirm where it is defined.

There are edge cases. If creating or flocking the next file fails, or the rename fails, the loop breaks rather than spinning, and the save may then succeed and fail the check. That is a visible failure, not a silent one. The 60-second cap and the stop file still bound the child. The assertion now runs before the stop file is written and the looper is released, which is fine because EXPECT does not abort. The related multi-user race tests in the other file change separately. What this test pins down is that a save facing a name that is never free gives up within its patience.